The image and wave streams are meant to move voice data in 64 KiB blocks, but the C library ignores the requested size when it is not handed a buffer of its own. The streams stay at its 4 KiB default and pay one write call per 4 KiB of voice data. Streams should really buffer 64 KiB, and a test should catch any regression.

Right now use_large_buffer calls setvbuf with a null buffer, _IOFBF and 64 * 1024. The C library only honours the size when the caller also supplies the buffer. With a null pointer it keeps its own default of about 4 KiB, so the call does nothing useful. The fix is to have callers pass the storage. A 64 KiB array type, stream_buffer, keeps the size in one place, and setvbuf can take sizeof buffer. The buffer must outlive the stream and be set before the first read or write. So each stream slot gets its own static buffer, one for the image in compile and one for the wave in open_wave. A heap allocation would also work, but it needs freeing at close, and statics avoid that.

The test opens a temporary file and installs a static buffer. It writes 60 blocks of 1000 bytes, 60000 bytes in all, which is under 64 KiB but well over 4 KiB. fstat should report size 0 before fflush and 60000 after. With the ignored buffer, some bytes would already reach the file before the flush.